Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some are packed by hand, and some switch cases sit at the wrong indent. Running the formatter over the tree rewrites them, so every real edit gets buried in unrelated whitespace noise. I want these files in the formatter's canonical layout with no change to behaviour. The report-descriptor parser's parameterized cases are one place that needs it. The test names, expected values and comments must stay exactly as they are, so that later changes review cleanly.

The parameterized suite for the report-descriptor parser builds its cases with a `Case{...}` list inside `INSTANTIATE_TEST_SUITE_P`. Each case holds a name, a descriptor byte sequence, two expected numbers and a boolean. The numbers are probably the input and output report lengths, and the boolean is probably whether report IDs are in use. Today those entries are wrapped by hand. "OneNumberedReport" puts its trailing `true` on the same overlong line. "BitFieldsRoundUp", "LongItemSkipped", "WideCountAndTruncatedTail" and "HugeReportSaturates" break their arguments wherever they happened to fit. The formatter wants one argument per line once a case whose descriptor is a braced list has to wrap, and it wants short continuations moved down. So the file as written is not what the formatter produces.

The cause is only layout. The same drift shows up in the other files that change with this one: hand-packed tables in the hex-id tests, an overlong constructor initializer list in the hidraw test node, and switch cases indented one level too shallow in the dialog worker. The sensible fix is to run the formatter over all of them at once, not to hand-tune each line. Hand-tuning would just drift again and would not settle the formatting check. I also don't want to add a "format off" guard around the table. Keeping one argument per line costs a few more lines but stays stable under later edits.

The main risk in a purely mechanical reflow is losing meaning. Each comment has to stay directly above the case it explains. For example, "A 4-byte report count and an item cut off by the end of the buffer" must still sit right before "WideCountAndTruncatedTail", and the Push/Pop and long-item comments must stay with their cases. Every byte in the descriptor vectors must survive unchanged, including the `0xFE` long-item bytes and the `0x97`/`0x77` wide items. So must the expected values such as `37, 5`, `5, 65` and `0xFFFF, 0`. The naming lambda that returns `info.param.name` stays as it is, so the generated test names are unchanged.

Nothing outside these files has to change. The formatter configuration is probably already what drives this layout, but I still need to check that the column limit and the braced-list settings it applies are the ones the project intends. Otherwise the next run might undo this.

For checking, the reformatted suite should build and produce the same set of parameterized test names, with every case passing exactly as before, including `NullAndTruncatedLongItemsReadNothingOutside` after the table. Running the formatter again on the result should leave it untouched. No new test is needed, because behaviour does not change. The proof is an unchanged test outcome plus a clean formatter run.